On the call board's section cards, once orders overflow a column and spill into a second one, every row is laid out half as wide as the list. A row in the left column with no order beside it still gets only half the width. Its label, for example "Livraison par le restaurant", ends up cut with an ellipsis next to an empty right half. Such rows should spread across the whole width so their label reads in full.

Right now `CallBoardSectionCard::placeRows` gives each row the slot `column = i / n`, `line = i % n` and always the width `columnWidth`. When the list has four orders and room for three rows per column, the first row sits beside the fourth. Rows two and three have nothing to their right, yet they are still half width. `CallBoardOrderRow::paintEvent` then elides the label to whatever is left after the tile. My fix: a left-column row whose index plus `n` reaches past the end of `m_rows` takes `m_list->width()`, and right-column rows stay at `columnWidth`. This keeps the two-column grid. I prefer it to reflowing the grid. When there are fewer orders than a column holds, every row is alone and takes the full width.

To test this without pixel-peeking I need the text that actually gets drawn. I'll pull the label's x offset and font out of `paintEvent` into small helpers and add `shownLabel()`, which does the same elision. Painting will call `shownLabel()` so the test and the screen can't drift apart. The test builds a card of four orders with a 560-wide list whose 300 height fits three rows per column. It checks that row 0 is 280 wide with row 3 at x 280, that rows 1 and 2 are 560, and that the delivery label shows whole. A three-order card should have every row full width and unelided.